If the USB stick is pulled while a backup is waiting for the product to release its database lock, the backup can still "succeed". The mount point's bare folder stays behind, and the copy lands on the disk underneath, where the user takes it for a backup on the stick. A restore has the same gap: between the check and the read, the file could be one in the leftover folder. The backup should fail with the same pulled-stick error (71) as an earlier pull. The restore should refuse any file that is not on the volume it checked.

Today backUpDatabase checks that the folder is a directory. It then probes the partial file with probeWritable, waits for the product's lock through the connection, checks room, writes the copy and renames it into place. Once the probe opens the file, nothing asks where that file actually is. If the stick is unmounted during the wait, the path now resolves to the folder on the volume beneath. The empty partial went away with the stick, so writeCopy simply creates a new file on the system disk. Restore has the same window. restoreDatabase checks that the drive is mounted and the file exists, and then restoreFromFile opens whatever the path now names.

The check I want is by device. At the moment the folder is vetted, I record its st_dev. Later I fstat an open descriptor on the file and compare. Comparing the descriptor rather than the path is better than re-checking driveIsMounted: it tells me which file I actually opened, and it also catches a folder left under a mount point. I carry a known flag so that a failed stat or Windows degrades to no check instead of a false refusal. requireOnVolume opens the file read-only. It treats ENOENT and ENOTDIR as the stick being gone, because the folder can vanish along with the mount. Any other open failure is left to the step that uses the file, so its own reason gets reported.

probeWritable also gets the volume and compares right after creating the file. I call requireOnVolume after the lock wait and again after writeCopy, before putInPlace. That means splitting the try blocks while keeping onDrive translation for both. For restore I check the source before the snapshot and again after it, before the schema check. Tests should hold the product's lock, pull the stick during the wait (once leaving its folder, once removing it too), and expect error 71. The install folder should be untouched and nothing should be left where the stick was.